The moving-sprite preview only ever shows the single frame from the latest call: every call wipes whatever was drawn before. Each call should instead add its frame on top of the frames already previewed, so several moved frames can be shown together, while index -1 still clears everything.

Right now previewOffset resets previewPicture_ to a null image at the start of every call. It then builds a fresh transparent screen-sized ARGB image and draws the one frame into it. The cause of the problem is that unconditional reset and re-creation, which throw away all earlier drawing. My plan is to look up the frame only when the index is non-negative and to clear the picture only when no frame comes back. That covers index -1, and also an index that frameAt does not resolve, which I expect returns null. When there is a frame, I re-create and fill the buffer only if its size differs from the screen size. That handles the first call and a change of screen size, and in every other case the new frame is drawn over the existing content.

One edge case: a valid frame with no image leaves the previous picture as it is, and I think that is acceptable. The header comment has to be updated to describe the accumulating behaviour. A test should call previewOffset with two different frames and check that both appear. It should then call it with -1 and check that the picture is cleared, and check that a change of screen size resets the buffer.